The opcode handler builders pick between the 68000 and 68020 handler tables with scattered ternaries. Each builder keeps a pair of separately named tables and selects one by comparing the model against MODEL_68000. This is repeated in the shift, bit, flow, move and system builders. Adding a third CPU model would mean touching every one of those sites. I want each builder to select its table by model in one uniform way, with no change to which handler any opcode gets.

Right now build_shift binds a reference to either shift_reg_000 or shift_reg_020 based on whether m is MODEL_68000, then indexes [kind][left][register count][size]. The bit, Bcc/DBcc, Scc, MOVEM and MOVE-from-SR builders follow the same pattern, and some of them cache a local m000 flag for it. That two-way branch is the thing that doesn't scale. My plan is to fold each pair into one array with a leading model dimension and index it through model_index(m). The existing SHIFT_KINDS macro already expands a whole model's table, so the new shift table is just {SHIFT_KINDS(MODEL_68000), SHIFT_KINDS(MODEL_68020)}. The rest of the index expression stays as it is. I prefer this over a helper that returns a table reference per model, because the array keeps everything constexpr and the model axis is explicit in the type and in the layout comment.

The main thing to get right is ordering. Slot 0 must be the 68000 entries and slot 1 the 68020 entries, and this has to match model_index. I should check that model_index maps MODEL_68000 to 0 and MODEL_68020 to 1 and that it rejects or handles any other model. Before this, anything that wasn't MODEL_68000 silently fell through to the 020 table. In the system builder, reset becomes model-templated so the 68020 handler can charge its 518 cycles, which don't fit in a table byte. A test should check, for a sample of shift, bit and branch opcodes, that the chosen handler for each model is the same one as before.